When a Panorama refuses the exporter's credentials, key requests are held back. Today nothing reports that this hold is in force, and nothing outside the collector can end it. Operators should see the refusal as a metric and be able to lift it with a configuration reload, without restarting the exporter.

Right now panosCollector holds its KeyRenewal and gather objects by value. It passes them only the Panorama, the query metrics and renewal_, so a key request or gather that outlives its scrape has nothing that keeps the collector alive. The hold after a refusal stays inside renewal_. I want the collector to expose two things: releaseCredentials, which forwards to renewal_.release() and says whether a hold was ended, and credentialsRefused. The reload path can then call the first, and report() can carry the second into the scrape. To keep the collector alive while background work runs, I'll derive it from enable_shared_from_this. A private share() will return weak_from_this().lock() as a shared_ptr<const void>, and the constructor will hand it to renewal_ and gather_ as a lambda. I'm choosing a lambda over passing shared_from_this() directly because that isn't available inside the constructor, and a collector that no shared_ptr owns simply gets an empty share.

Elsewhere, main has to keep the collector's shared_ptr so the reload can reach it. The target counters also gain a refused gauge. A test should check two things: that releaseCredentials returns false when nothing is held and true after a refusal, and that a collector built without a shared_ptr still works.